The test that checks an ignored SIGINT/SIGTERM stays ignored through a search sends its second signal as soon as the search ends. It should instead send it once the search's result has been printed and "b" is running. That way the test covers the signal arriving during that phase, not at the search's boundary.

The test runs the program under "/bin/sh -c", optionally with "trap '' INT TERM" ahead of the exec. It watches the output through the runProgram callback and sends two signals. The first goes once " Best result: " appears, meaning the search has scored a build. The second currently goes as soon as "\rTime used: " shows up, which marks the search having ended. That timing probably catches only the end of the search, not the later stage where the result has been printed and "b" is executing. That stage is the one where a signal that should stay ignored could be mishandled.

I'll make the second trigger wait for "Average Win Rate : ", which appears once the result has been printed, so the second signal lands while "b" runs. The counter logic and the 300 timeout stay as they are. I still need to confirm that this exact string is printed in both the ignored and the non-ignored cases. If it isn't, the callback never fires the second signal, and the test's expectations would silently change.